When several clerks work on the same data, the open lists (orders, stock-in notes, a customer's working lines) don't show another program's writes until someone reloads them by hand. A lost server connection also goes unnoticed. The lists should follow other clerks' changes on their own, and the clerk should be told when the connection drops and comes back.

Today AppContext carries the connection name, the account, the session id, the message boxes and the clock. It has nothing through which a window can learn that rows changed in another program. Each list reads its rows only when asked. I want one watcher that main builds and starts for the life of the main window, and a pointer to it on AppContext, so every window can reach it without new constructor arguments. The pointer stays null by default. Command-line runs and most tests get no watcher and keep today's read-on-request behaviour, which is why every user checks `ctx.changes` first. A forward declaration is enough here, so the header doesn't pull in the watcher.

The watcher lives on main's stack inside the window's scope, so main must set `ctx.changes` back to nullptr before the closing backup uses ctx. Tests that install a watcher must clear it the same way. Windows refresh only when idle. The entry page should wait while a row is still dirty, and keep the current cell and scroll position after a reload. One test should pin that down: another clerk's insert shows up on its own, and the current row and field stay where they were.